The helpers that run a database read or action and report any failure to the user (readShown, doneOrShown) currently live under the model layer as free functions. They are database-failure handling, not model code. The forms that use them should pick them up from the core area, under a clear dbfailure grouping, so callers read plainly and layering stays sensible. Behaviour must not change.

Today every form that loads data, including the staff window here, includes "model/FailureShown.h" and calls readShown or doneOrShown unqualified. Each readShown call passes a label such as "staff search" or "staff list", the Fdm->ADOCon connection, a target model or nullptr, and a lambda doing the actual work. These helpers deal with database errors and showing them, so they belong next to the other core pieces these forms already include (Pdm, SettingsKeys, Session), not under model. Leaving them as bare global names in the new place would also make the call sites less clear about what they are.

I will include "core/DbFailure.h" and qualify the calls as dbfailure::readShown and dbfailure::doneOrShown. I will keep the argument lists, labels and lambdas exactly as they are, so the only possible breakage is at compile time. I would rather not add a using-declaration to save typing, because the prefix is what makes the call sites read clearly. Every caller has to be updated together: the client editor, vaccinations, templates, usages, records and appointments forms, among probably others. Any file left on the old header should be found with a project-wide search. A test only needs to confirm that a failing read still shows the error and returns false, as before.